On Windows, the clickable static text labels are poor for screen reader users. A screen reader cannot invoke a label's default action, so a clickable label only works with the mouse. When a label's caption changes, assistive technology is not told, so the spoken name can go stale. Labels should answer assistive technology like other controls: their default action should do what a click does, but only while the label is enabled. Each real change of caption should be announced once, and setting the same caption again should announce nothing.

Today MakeLabel just creates the window of the custom label class and hands back its handle. Accessibility falls back to what Windows infers from the window text. LabelProc handles mouse, focus and paint, but nothing answers an assistive technology's request to perform the default action, so a clickable TStaticText cannot be activated that way. SetCaption already returns early when the caption is unchanged, then updates the window text, resizes and invalidates, but it raises no event. A screen reader that cached the name keeps the old one.

The control layer is moving to explicit accessible objects. ControlProc is starting to answer WM_GETOBJECT through the new Accessible header, and controls register a maker for their object. So for the label I register a label-specific maker right after CreateWindowExW and include that header instead of the plain Win header. The default action arrives as kDefaultActionMessage. I handle it in LabelProc by checking IsWindowEnabled and then dispatching owner->Click() rather than calling it inline. That way the click runs after the accessibility call returns and not inside a cross-process COM request. The check-list already handles the same message by toggling an entry.

In SetCaption I fire EVENT_OBJECT_NAMECHANGE after the text is set. The existing early return means a repeated identical caption stays silent. TControl's destructor clears the maker before the window is destroyed. A test should pin down three things. A default action on a disabled label does nothing. On an enabled label it produces exactly one Click. Setting a new caption gives one name-change event, and setting the same caption again gives none.